The print destinations still report failures in English: a destination that cannot paint a view, a file that cannot be opened or written, and the file's own description. The rest of the application speaks Chinese, so users get English fragments inside Chinese dialogs and logs. All print error messages and destination descriptions should be in Chinese, matching the other user-facing text.

Right now `Destination::paintView` refuses with "%1 takes printer bytes, not drawn pages". `FileDestination::open` and `close` report "cannot open %1: %2" and "cannot write %1: %2". `FileDestination::describe` returns "file %1". These strings reach the user either directly or through callers that combine them with other text. `describe()` is substituted into every other message, so translating only the error templates would still leave English like "file /path" inside a Chinese sentence. That means the description has to change too, to "文件%1". I keep the same `arg` placeholders and their order so the file name and the `errorString()` detail still land where they did. I use full-width punctuation ("：") and write the Chinese without spaces around the placeholders, in line with the other translated messages.

The same wording should also go into the PDF destination, so "无法打开" and "无法写入" read the same whichever destination fails, and into the other scattered English strings: the unknown exception text, the tooltip error box, and the script-read failure. Tests that compare exact text, such as the system-error case for a thrown int and the tooltip box title and text, need their expected strings updated. A test on a file destination that cannot be opened should check that the message starts with "无法打开文件" and still carries the path.